The test NothingGoesOutWithoutALink is flaky when test processes run in parallel. It needs a local port where nothing listens, so it opens a listener and closes it. Another process can take that freed port before the link tries it. Then a connect succeeds, and the test's premise that there is no link fails. The test should keep a port that stays unreachable for its whole run.

Today the test calls listenLocal to get a port, then closes the socket right away and builds a PvLink on that port. It expects the link never to come up, nothing to go out, and the retries to take the timed 600 ms. Once the socket is closed, the port is free for any process to bind. If another test binary listens there during the test, `e.up(20)` can succeed and the expectations break for no real reason.

I'll hold the port instead of freeing it. A socket that is bound on loopback but never listens makes a connect get refused. As long as the socket is open, and SO_REUSEADDR is not set, no other socket can take the port. This calls for a small helper next to listenLocal, boundLocal, which returns the bound fd and the port the system picked, or -1 if it fails. The test asserts the fd is valid and closes it only at the end, after every expectation has run. The test's checks stay as they are: no link, the 600 ms of retries, and both PV values still zero.